On a half-duplex adapter, the request we send comes straight back on the line before the slave answers. Today those echoed bytes are read as the answer, so every transaction fails or is misread. When the session says echo is on, the echo should be read and checked before the answer. A missing or wrong echo should get its own result code and log lines.

Right now RunTransaction writes the frame and goes directly to reading `expected` bytes as the answer. The header lists the result codes: -1000 - n for a short write and -2000 family for silence, read errors and partial answers. Nothing tells an echo apart from an answer. So I'll give echo failures their own range, kEchoFailed - n with kEchoFailed = -2500. n is how many of the request's bytes came back. The full length with different bytes means "not as sent". A read error during the echo still maps to the answer's -2000 - n, so callers that already decode that range keep working.

The echo read goes right after the write, before waitBeforeRead, and only when session.echo is set. On a short or mismatched echo I drain the line, because the answer behind it is useless to a retry. To trace the echo like a short answer, I'll pull the head, hex dump and read-error lines out into helpers. Tests should pin down these cases: a good echo, a time-out (-2500), a partial echo, a full-length echo with the wrong bytes (-2500 - length), and a read error.